The Index is meant to hold all of the system's SQL, but its "Grid queries" and "Panel counts, summary, copies and locations" sections have no operations in them yet. The grid needs them to show a view's items. A view is narrowed by search text, source, folder, smart filter, workspace scope, favorites, not-backed-up status, media kind and only-here, and is sorted and limited. The side panels need counts, a location summary, copy counts, file locations and probable duplicates. These queries should live in one place, behave the same on every view, and be covered by tests.

Right now the header of this class has empty grid and panel sections. Nothing can ask the index for the items of a view, the hero pictures, the counts for a scope or the files of an item. The view's inputs come in many combinations. Smart and only-here apply only with a source, and scope applies only without one. Writing SQL separately for each caller would spread the rules around and let them drift apart. So I am putting the view's inputs into one ViewFilter value and building the shared SQL pieces in IndexScope: folder ranges, scope keys, filter clauses, the FTS match value and placeholders. Index then declares items, heroItems, knownHashes, the count functions, summary, itemByID, copyCounts, locations, probableDuplicates and a static locationsOfItem that takes any Database. The not-backed-up and favorites counts take an optional key list, so "no scope" stays distinct from "empty scope", which matches nothing ("0 = 1").

There are edge cases to watch. A folder range uses path + "/" up to path + "0", so sibling folders that share a prefix such as "a" and "ab" stay apart. Search text with no words should add no match condition at all. Hero items and the summary ignore the search text and only-here. Copy counts treat all files of one photo library asset as a single copy, and items with no files are left out of the result. Id lists are bound in batches of idBatchSize so statements stay within the parameter limit.

The test fixture needs FixtureItem and FixtureFile rows, plus an addedAt on addSource, so tests can check the ordering of locations. Tests should pin down the folder prefix boundary, an empty scope, only-here narrowing the grid but not the hero items, search as word prefixes, the copy count for an asset, and batching past 500 ids.